When the server's shared budget for buffered, unfinished requests fills up, a few stalled or slow uploads can hold it all, and then even small calls from other clients get refused. The wanted behaviour is that a new read past the budget makes the connection holding the most unfinished request data give way. The reading connection is closed itself only when it is the biggest holder.

Right now runImpl admits the connection to its target and calls receive once. If the bytes it would buffer go past the shared request budget, that connection ends up over budget. The existing isOverBudget branch then closes it with the message about passing the limit. So whoever reads last loses, even when the budget is really being held by idle, half-sent uploads on other connections. That is backwards: a small, active call pays for stalled large ones.

I want the reading connection to report that it needs room. The target then evicts whichever connection holds the most unfinished request bytes, and the read is retried. This repeats in a loop, because one eviction may not free enough. If nothing can be evicted, or the largest holder is this connection itself, makeRoomFor returns null. In that case the connection refuses the room, which probably leads into the existing over-budget close path. When there is no target, there is nothing to evict, so the connection refuses at once. Each eviction should be logged with the peer IP and the budget limit. A test should check two cases: a stalled large upload gets closed so that a small call goes through, and the largest holder is the one refused when it reads again.